The event names the computation writes into the log ("Aufgang", "im Meridian", "MAstrD", "Vollmond" and the rest) are typed out as string literals in the pass runner. The chart's event list, its filters and the tools then match those same strings again by hand in their own code. If one spelling drifts, an event quietly stops being filtered or labelled, and nothing catches it. Each event name should be defined once and read from that single place by every part of the program. The log output must stay exactly as it is today.

Right now PassRunner::Run and the helpers it calls (RiseSet, Transit, BrightnessMaximum, GreatestElongation) pass literal German strings to Emit, Triple, Twilight, Stations and Distance. The chart side has its own copies. Is_Twilight lists the six twilight codes. Twilight_Text maps each code to its spelt-out sentence. Skipped compares e.event against "Aufgang", "Untergang" and "im Meridian" and e.body against "Sonne". The two sides agree only because someone typed the same bytes twice. A typo or a later rewording in the runner would break a list filter without any compile error.

The shared table in events/event_kinds.h gives each EventKind one row. The row holds its log name, a category for the list filters, the chart text and a flag for whether the line carries values. EventName(kind) returns the log name. On the runner side, then, each literal becomes EventName(K::…), and I add a local alias `using K = EventKind` to keep the long call lines readable. The strings passed into Emit and Triple take a std::string_view today, since the string_view header is already included. EventName also returns a string_view, so the helper signatures should not need to change. That still needs a check against the PassRunner declaration, including Twilight's two-name form.

I could have let the runner emit the EventKind itself and carry it through tEventData. That would touch the log format, the reader and everything downstream, and the log is text anyway. Keeping names as the interchange and centralising only their definition is the smaller step. It leaves the written log byte-for-byte the same, as long as each table row spells its name exactly as the literal it replaces. That includes the umlauts in "Frühlingsanfang (Äquator)" and "nördlichste Deklination", and the inconsistent "zu Sonne" versus "zur Sonne" in the two inner-planet conjunctions. I must not "fix" those wordings here, because existing logs and anything parsing them depend on them. The ternaries stay as they are. Sun gets WahrerMittag and Sonnennaehe/Sonnenferne, other bodies get ImMeridian and Erdnaehe/Erdferne, and the Sun's rise and set still use the plain Aufgang/Untergang names. CategoryOf separates those by body for the filters.

The trailing pass-number comments ("// passes 1 … 3", "// 4" through "// 26 … 29") described positions in the old ordering. The kind enum now documents the set of events, so I drop them rather than keep two numbering schemes in sync. The emission order itself is unchanged: twilights, rise/set, transit, inner and outer configurations, distances, seasons or declinations, then moon phases. Any consumer that relied on ordering sees no difference.

Alongside this, the chart code replaces Is_Twilight, Twilight_Text and the hand-written comparisons in Skipped with CategoryOf and ChartText. In Skipped, true noon stays always listed because only ImMeridian is filtered under Transit. The table's source file needs the 38 rows in enum order so KindInfo can index directly. kEventKindCount must match the enumerator count.

A test should pin down two things. First, a full run for each body should produce exactly the same event names as before; a golden log comparison is simplest. Second, every EventKind should round-trip through FindEventKind(EventName(k)), and the names should be unique. Skipped also needs checks. Sonne rise/set should be hidden by the twilight switch. A Mond rise should be hidden by the rise/set switch. "wahrer Mittag" should never be hidden. An unknown name should never be skipped.